When a war save is cut short by a crash or a kill, the temporary file it was writing stays in the program folder and nothing ever removes it. Such leftovers pile up beside the real war files. The program should clear them out when it starts, so the folder holds only real saves.

Saving writes the war into a uniquely named temporary file beside the target. It then renames that file over the war file, and on failure it removes the temporary file. If the process dies between creating the file and renaming or removing it, the ".part" file is orphaned. At present no code looks for these files. The war_folder code is getting a removeLeftoverSaves(folder) helper, and saveWar will call it before each save. It only deletes regular files whose names match exactly what createPartFile produces: a war file name, then a dot and 16 lowercase hex digits, then ".part". It never follows links.

Cleaning before a save alone would leave debris until the user next saves. So I also call it in the MainWindow constructor, right after game_.programFolder is set, because nothing can be reading or writing the folder yet. The helper ignores directory errors, so a missing or unreadable folder costs nothing at startup. A test should check that a matching leftover is removed, and that a near-miss name, a symlink of the right name and a real war file are all kept.